Requests can be answered before every worker is ready. At startup each worker's thread starts as soon as that worker is made. Once the first ones have initialised, the "all workers initialised" gate opens. GetStatus then reports ready, and a Shutdown can run while the last worker is still being made or initialising. No answer should go out until every planned worker has initialised.

Today WorkerRegistry treats "all initialised" as initialized_ == constructed_. It resets the atomic to false in add(), and countInitialized() sets it to true when the counts match. waitForAllInitialized waits on the same comparison. Because _startWorkers makes a worker and starts its thread before making the next, the control workers can initialise while constructed_ is still short of the final count. The comparison then holds and the gate opens early. The registry cannot know the planned total unless someone tells it. A caller-side fix, such as constructing every worker before starting any thread, would work against the current structure and every caller. So I want the registry to take an expected count up front.

I'll store expected_ and require constructed_ > 0, constructed_ >= expected_ and initialized_ == constructed_. I'll put that condition in one helper and recompute the atomic through a single publish in add, countInitialized and expect. That way the lock-free allInitialized() and the waiter never disagree. expect() must notify, since raising or lowering the target can change the answer. _startWorkers calls expect(count) before the loop. The test should make the last worker's factory poll the at-once answerer for GetStatus and require no answer. It should also hold that worker's initialize() on a gate, so nothing is answered until the gate opens.